The end-of-run report only works from inside the main window. The window decides whether a failed encryption could not make its working folder, and it builds and shows the message box itself. I want both pieces usable without the window. Another entry point, or a run whose window is already gone, should be able to show the same report, blocked-folder hint included. The helpers should also be testable on their own.

Today make_run_report takes an optional blocked working folder and summary_html turns the summary into rich text. Working out which folder is blocked, and showing the box, probably still happens in the window code. I am moving both into this file. The folder check uses start_place's can_make_working_folder and working_folder_name. It answers only for an encryption that failed and whose base directory cannot take the folder. Otherwise it returns empty, so a successful run, a decryption, or a base that is writable passes nothing to make_run_report. The path goes out in native separators because the user reads it.

The box has no parent and is modal. Rather than opening the folder itself, it returns true when the user clicked the open-folder button. That keeps opening URLs with the caller, which can override it in tests. The button is added only when report.folder is set, and Ok stays the default. When there is a summary, the main text is forced to plain so that paths are kept whole and the box grows to the widest one, and the summary goes in the informative text. Window code that showed the box directly has to switch to these calls.

Tests should pin down blocked_working_folder. It should return empty for success, for decryption, and for a makeable base. For a blocked base it should return the joined native path.